The corvane-sim program builds but does nothing: its main returns at once. To try the real program, or run end-to-end tests, without a physical alarm control module, we need this program to behave like one. It should open a pseudo-terminal, print the device path, and answer the module protocol there until stopped with SIGINT or SIGTERM. Command-line options should set the module's work form, transfer mode, power saving, password and network mode. They should also simulate a silent module, slow or fragmented answers, and corrupted answers. Bad options should give a clear error.

Today main is an empty stub that returns 0, so running corvane-sim gives nothing to connect to. The pieces it needs already exist elsewhere in the project: AlarmModuleSim holds the module's behaviour and an AlarmModuleState, and PtyServer opens a pseudo-terminal and serves a sim on it. What is missing is the program that turns command-line choices into that state and those options, and keeps the server alive as a process. I'm writing main with a QCoreApplication, a QCommandLineParser and an event loop.

For the module settings I keep the options as plain words rather than raw register values, and map them onto the state fields. Active sets workForm to 1. Format sets transferMode to 1, and transparent2 alone clears transparentMode. Power saving on sets 1. Password on sets passwordMode to 3. Network gprs gives netMode 1 and sms gives 2. A small Choice helper lowercases the value and returns it only if it is one of the allowed words, so each check reads simply and mixed case is accepted. Every usage problem goes through one UsageError helper that prints a "corvane-sim:" prefixed message and returns 2. Failure to open the terminal or the pipe returns 1, so a caller can tell a bad command line from an environment problem.

The behaviour options map onto AlarmSimOptions. --silent is a plain flag, --delay and --chunk are parsed as integers, and negative or non-numeric values are rejected. When chunking is on I set pieceGapMs to 10, because without a gap the pieces would probably merge into one read on the client side, and the point is to exercise reassembly. --seed implies randomChunks. --fault may be repeated. Each value is a name with an optional ":once" or ":always" suffix, and anything else, including extra colons or an unknown name, is a usage error.

Stopping cleanly is the delicate part. Calling quit from a signal handler is not async-signal-safe. So I use a self-pipe: the handler writes one byte, and a QSocketNotifier on the read end calls QCoreApplication::quit inside the event loop. After exec returns, server.close() runs, so the pseudo-terminal is released in an orderly way instead of the process just dying. Both pipe ends get FD_CLOEXEC so they don't leak into anything spawned. I install the handlers with sigaction rather than signal for predictable semantics.

Order matters for whatever launches the program, such as a test using QProcess. The "serving <path>" line is printed only after the terminal is open, serving has started and the handlers are in place, and stdout is flushed at once. A parent that reads that line can then connect immediately and send SIGTERM without racing the setup. The version string uses CORVANE_VERSION_MAJOR and CORVANE_VERSION_MINOR. I still need to check that the build defines those for this target and places the binary under bin in the build directory, where the pty test expects it.

A test should start the program, read the first stdout line, and check that it names a /dev path. It should then do a connect-query exchange over that path and check the answer. After sending SIGTERM it should check for a normal exit with status 0. It should also check that an invalid value, such as an unknown --work-form or fault name, exits with status 2. A faulted or chunked run should show the fault or the reassembly through the same path.